Two trailing comments among the member declarations of this class are off by one column from their neighbours: the one on `state` and the one on `IDGroups`. The comment columns in that block should line up evenly. That keeps the declarations easy to scan and avoids noise in later reviews.

The member block pairs declarations with trailing comments. The comment after `state` uses the same two-space gap as `account` just above it, but because the `state` declaration is one character shorter, that comment starts one column to the left of the `account` comment. The comment on `IDGroups` sits one column to the right of the comment on `objectLists` on the line before. In both cases the comment column is off by one, which looks like hand-aligned spacing that drifted.

I will only adjust whitespace. I add one space before the `state` comment and remove one before the `IDGroups` comment, so it starts in the same column as the `objectLists` comment. No types, names, initialisers or comment text change, so behaviour is identical and nothing else needs updating. A build should still compile unchanged, and a test cannot observe this. If the project has a formatter configuration, it may be worth checking that it agrees with these columns, so the alignment does not drift again.